The account dialog decides whether an entered account type and code can be accepted using logic buried inside its interactive loop. That makes the chart's rules hard to test without driving the full UI. The rules cover a valid type digit, a non-blank code, room left in the chosen type, and a code not already in use. They should be checkable directly against a ledger state, with the dialog's behaviour unchanged, so the rules can be covered by plain unit tests.

Today AccountDialog upper-cases the code, parses values[2] into a type only if it is a single digit from 1 to 6, and beeps if the code is two spaces or the type is 0. It then refuses when the type changes (or we are adding) and AccountCount[type] has reached kMaxAccountsPerType. Finally it alerts when the code differs from oldCode and FindAccount finds it. I want a pure function that takes the state, type text, code, old type and old code and returns the parsed type plus a verdict: Incomplete, TypeFull, CodeTaken or Accepted. Returning the type as well saves the dialog from parsing it twice. Passing old.type only when modifying, and 0 otherwise, reproduces the old "!modify || type != old.type" test, because a real type is never 0. The dialog keeps its beeps, alerts and Refused/continue handling, and it recomputes typeChanges afterwards for the code that follows.

The test builds a LedgerState with one expense account "GR" and the asset type filled to the limit. It should pin down several cases. A blank code, type 7 and a blank type are each Incomplete. Type 6 reports TypeFull both for a new account and when moving an existing account there. A new account reusing "GR" is CodeTaken, and "G1" is too, which probably means FindAccount recognises more than chart codes and is worth a look. Keeping the same code and type, or changing the type while keeping the code, is Accepted. The returned type is also checked for a plain case.